The CLI test file does not match the project's formatter. Several lines are wrapped by hand even though they would fit within the column limit. Some long string concatenations break in odd places, and there is a stray double blank line between two tests. Anyone who runs the formatter over the tree gets unrelated churn in this file, which hides real changes in review. The file should match what the configured formatter produces. The tests themselves, including every expected output string, must stay exactly as they are.

The file is a set of `Cli` tests built on `ServerFixture`. Their layout drifted from the formatter's. `target()` spreads a single return statement over three lines. The loop that builds forty `T1000…` tables in `TwoModifyRunsAtOnceWaitForEachOtherAndBothSucceed` puts its body on a separate line. The `ADD_FAILURE()` stream is split even though it fits on one line. Going the other way, some calls overflow the limit or break mid-argument. These include the `sp_getapplock` SQL passed to `granted.Open`, the `writeStructure` call with the `Order` table, and the `EXPECT_EQ` on `checks.0.text` with the `sys.types` message. There is also an extra blank line before `TheServerNamedIsTheServerReachedWhateverFreeTdsVariablesSay`.

These lines are laid out differently from what the formatter produces. The fix is to run the project's formatter over the file rather than reflow it by hand. Hand reflowing would just produce the next mismatch. Accepting the tool's output keeps the file stable under later format passes. The other sources that change alongside it get the same treatment, for example the `AppLocks` and plan-check code. One of those files also carries a real behavioural fix in its `AppLock` test helper, which lets the first statement's `SQL_NO_DATA` through. That belongs to that file. This file should gain nothing but whitespace and line breaks.

The main risk is changing what the tests assert. Many expectations are built from adjacent string literals and `+` concatenation, such as the `modify.out` check and the lock SQL. When the formatter re-breaks these, the pieces must join in the same order with the same content, and no literal may be split or merged in a way that changes the text. The Chinese strings with full-width punctuation are multi-byte UTF-8. The formatter's column counting may treat them differently from how they look on screen. That can explain where it breaks the `modify.out` and `sys.types` lines, but it must never touch the bytes inside the literals. After formatting I will compare each expected string, such as "是否真的要修改数据库？ 确定（--yes）", against the old text character for character.

The `granted.Open` call now puts its whole argument on continuation lines. The SQL it sends must still read `... @Resource = N'dsadmin:<folded db>', @LockMode = 'Exclusive', @LockOwner = 'Session', @LockTimeout = 0; select @r as r`. The test asserts that `r` comes back as "0" and then checks that a `modify` run with `--lock-timeout 1` times out, so any change to this text would break the test's meaning. Likewise the `writeStructure` model text must still describe the same three tables, `Person`, `Stock` with the unknown `FooType`, and `Order`. The test's order comment depends on that.

Nothing else has to change in this file. There are no new helpers, flags or behaviour. `address()`, `common()`, `run()` and the fixture stay as they are. Only the layout of the statements listed above moves.

No new test is needed. The existing `Cli` suite should pass unchanged, because no assertion's value changes. The useful check is that running the formatter in check mode over this file afterwards reports nothing. A second formatter pass should leave the file byte-identical. If it does not, the configuration and the file still disagree somewhere, and that should be looked into before moving on.